The file choosing a folder through a modal dialog is formatted differently from the house style being applied across the codebase. Its long call runs past the column limit and a one-line function body sits on one line. It should match the rest so formatting checks stay clean and diffs stay small.

In this file, Choose ends by calling QFileDialog::getExistingDirectory, passing the parent, prompt, an empty starting folder and the ShowDirsOnly and DontResolveSymlinks options. The arguments wrap in a way the formatter no longer produces, and the line probably exceeds the column limit. SetChooser keeps its whole body on one line. Other sources are getting the same treatment: one-line bodies are split open and wrapping is tightened to the limit. I reformat rather than restructure because behaviour must not move. The dialog stays modal, the chooser override path is untouched, and the options keep their order.

Nothing else in this file needs changing. Existing tests that inject a chooser through SetChooser should pass unchanged. The one thing worth pinning down is that Choose still defers to an installed chooser and otherwise returns the dialog's result. A formatter check on this file should now report no differences.